Today the record's file can only be locked by one process at a time. A second run waits and then fails as busy, even when both runs could safely work on the record together. Beside that lock, the code keeps a separate ".lock" file holding a line about who holds the record. We want the file lock to be takeable either alone or shared with other processes that also share it, on Windows as on other systems. The holder line and its extra lock file should go, since who holds what is now meant to be tracked elsewhere.

On Windows, `locked` opens the path through `open_shared` with read and write access, sharing read, write and delete, and OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh `kLockedOffsetHigh`. If the open fails, errno is set to EACCES. If the lock is refused, the handle is closed and errno is set to 0. `try_run_lock` builds on this: it truncates the file and writes the holder text at offset 0. `run_lock_holder` reads up to 512 bytes back through a read-only shared open. The comment on the offset explains that the locked byte sits past anything written, so others can still read the holder's word, and also far from the bytes a database locks in its own file.

Everything here is exclusive, so no two processes can hold the record file together. The record side is moving to a `hold_file` that takes a holding mode and no longer asks for a holder word, and it pulls in a leases module, so coordination between runs probably lives in the record itself now. The platform layer needs a shared mode and no longer needs the word-writing pair. I'm adding a `Holding` parameter to `try_file_lock`, defaulting to alone so existing callers keep their behaviour. In `locked`, LOCKFILE_EXCLUSIVE_LOCK is passed only for `kAlone`, and shared otherwise. LockFileEx without that flag gives a shared lock, which coexists with other shared locks on the same range and conflicts with an exclusive one. With LOCKFILE_FAIL_IMMEDIATELY still set, a conflict returns at once with errno 0, which matches the POSIX side's LOCK_SH versus LOCK_EX with LOCK_NB.

I could keep `try_run_lock` and `run_lock_holder` around as a separate path. Nothing will call them once the record code changes, though, and a holder word means little when several processes share the lock. I'm removing both. `open_shared` then has a single caller, so I'm inlining the CreateFileW call into `locked`. The offset comment loses its reason about the holder's word, but the distance from the database's locked bytes still matters, so that part stays. The errno comment should point at `try_file_lock` instead. The header declarations and the POSIX file change together with this. The other platform code and any remaining callers of the removed functions still need a look.

For edge cases: the lock is still taken on an opened handle, so links to the same file should still find the same lock. Windows byte-range locks belong to the handle, so two handles in one process can conflict just as two processes do, and callers should not assume re-entrance. The file is still never written, so a database using it is left alone. An open failure still reports EACCES.

Tests should pin down several things. Two shared holders both succeed. A shared holder makes an alone attempt return null with errno 0, and the reverse holds too. After the holder is released, the alone attempt succeeds. The file's bytes stay unchanged across all of this. The default argument still behaves as an exclusive lock.